The command-line window driver can move and resize a window, but it cannot report where a window currently sits or how big it is. Scripts need to read that back, to check a move or to size a screenshot. Please add a command, `rect TITLE`, that prints the window's screen position and size.

Run dispatches on c.name and already handles close, move and others against c.window, which is resolved from TITLE before dispatch. move sets a position and size, but nothing reads them back. A new rect branch fits beside close: it calls WindowRect on c.window and prints left, top, width and height on one line, separated by spaces. Width and height come from right minus left and bottom minus top, so the output matches the X Y W H order that move takes. A script can then pass it straight back to move or compare it after a move. The RECT fields are LONG, so I print them with %ld. I still need to check that WindowRect returns screen coordinates, as the usage line will promise, and not client coordinates.

The Usage text gets a matching rect line. Coordinates can be negative on multi-monitor setups, and %ld prints those correctly. A test should move a window to known values, run rect on it, and expect exactly those four numbers back. That pins both the field order and the width/height arithmetic, allowing for any adjustment move makes to the frame.